Every object keeps a prepared-text holder for its number, yet most objects never show that number. Each holder still carries a full static-text object from the moment it is made. We want to pay for that cached text only for holders that actually get prepared and drawn.

Today TPreparedText holds a QStaticText by value. Every instance therefore builds one at construction, even if Prepare is never called. Prepare then overwrites it with the real text, plain-text format and aggressive caching. Since every object has a number and most never display it, those default QStaticText objects are wasted. I'll wrap the member in std::optional so it exists only once Prepare runs. The header needs <optional> and a comment saying why.

Prepare uses emplace with the text and sets the format and hint through the optional. Emplace also handles a second Prepare call, because it replaces the old value. Draw can now be reached with no static text, so it should skip drawStaticText when the optional is empty. It still sets the font first. A test should check that Draw on an unprepared object doesn't crash, and that drawing after one or more Prepare calls still uses the latest text.